A support value in a position file is meant to be -1 (rigid), 0 (free) or a stiffness above 0. Today any other negative value is accepted without complaint. A cmy of -3000, meant as a 3000 kNm/rad spring, or a cz of -0.5, is calculated as a rigid restraint, and the example then reports "erfüllt". Such input should be refused when calc runs: exit with the calculation-failed code, name the node, the key and the value, and leave the file byte for byte as it was. The values -1, 0 and a positive stiffness must still calculate.

Right now the analysis treats every support value below 0 as rigid. A user who writes a spring stiffness with the wrong sign, such as cmy = -3000, or who writes cz = -0.5, gets a fully fixed support and gets no warning about it. On the single-span example the result then passes. The wrong value goes straight through into the calculation, so whatever check the input gets probably never compares a support value with -1 specifically.

The fix belongs in the input check of the module data, next to the existing check that refuses springs or bedding below zero. There it can raise a PLAU_ERROR on the System page, at the grid row of the node and the column of the value. The message reads "Kapitel 'System': Das Auflager am Knoten N hat key = value; ein Auflagerwert ist -1 (starr), 0 (frei) oder größer als 0 (Federsteifigkeit)." I could instead clamp or reinterpret the value inside the analysis, for example read -3000 as +3000. That would guess at what the user meant and change results silently, so a clear refusal is better. The host should then stop with ExitCalcFailed and not write into the position. The module-level checks probably already give that for other plausibility errors, but it still needs a look.

For the edge cases, -1 has to be accepted within rounding, because a formula value can end up at -1 + 1e-12, so the comparison needs a tolerance. Every value from cx through cwoelb is covered, which means -1.01 on cwoelb is refused as well. Zero and positive stiffnesses stay as they are. The node number in the message is 1-based, and the value is printed in its short form, such as -3000 or -0.5.

At the host level, the test takes the Einfeldtraeger example and edits the support tag of node 2 to cmy = -3000 and the tag of node 1 to cz = -0.5. Both runs must return ExitCalcFailed, print the named message, leave the file unchanged and not print "erfüllt". With cmy = -1 or cmy = 3000 the run must end in ExitOk or ExitNotFulfilled, with no support message at all. Each case first asserts that the edited bytes really differ from the example, so a replacement that silently fails to match cannot make the test pass.